When a whole .raw file load runs out of memory while building its arrays, nothing catches the failure. The user gets no useful message, and part of the file may stay loaded. The load should stop cleanly, name the array that could not be made in the usual "lower the number of events" message, and leave nothing half-loaded.

Right now load_raw_data_into_array calls finish_split, builds day_counter_info from raw_day_table, and resizes marked_events_global with nothing around them. A bad_alloc from any of these escapes the function. graph_data may already hold part of the file, and the user is never told which allocation failed. The other loaders (the zark/block analysis and the kept-file path) are moving to a shared labelled-allocation helper that names the failing array through one common message. I want the raw loader to report the same way rather than leave the failure uncaught.

I'll wrap each step in allocate_labelled. The split and day table are labelled "abs raw type" and the marked events "marked_events_global". On failure I clear graph_data, show allocation_failure_message with the label as an error, and return false before max_number_of_events or undersampled_raw are touched. The test should refuse each label in turn. It should check that exactly one message carries the exact text ending in the label, that graph_data is back to zero, and that the same file loads normally once nothing is refused.